The keyring tests wait for fixed amounts of time for the fake keyring's late answers, using sleeps such as 2000 ms or read-plus-change-plus-200 ms. That makes them slow, and they can flake on a loaded machine. The tests should instead wait until the fake keyring has actually answered or started what they expect.

Today the fake keyring gives no sign of its state. It queues delayed answers on a QTimer tied to a context, and drops some jobs entirely, so a test can only guess when those answers have landed. The fixed waits are guesses. One test sleeps 50 ms hoping a worker thread has reached the keyring, and that is just as fragile. I'll give the fake two read-only counts: answers still pending, and jobs started whether answered or not. Both are std::atomic_int, because the worker thread starts jobs too.

The pending count has to fall when an answer is delivered, and also when the timer is discarded because its context died. Otherwise a test would wait forever. Decrementing inside the timer's callback would miss the discarded case. So in start() I'll hang the decrement on a shared_ptr deleter captured by the lambda. It fires whenever the lambda is destroyed, and that covers both paths. Dropped jobs never become pending, but they do count as started.

Pending reaching zero isn't the whole story, because an answer can post follow-up work, such as undoing a late change. So after each drain I'll let posted events run. I'll do the drain-then-flush twice, so that an undo's own late answer is waited for as well.